The GL text tests are hard to work with because of how they run. Each case is a separate child-mode function, reached from a thin Qt Test slot by its name as a string, and it reports through its own check macros and an exit code. Failures therefore come back as a bare "child failed" rather than as normal Qt Test output. Alignment is tested apart from glyph layout. I want these cases written as ordinary Qt Test slots that still run in a fresh child process, with standard messages. Glyph layout should also be checked at each alignment.

Each GL case in this file is currently a DTEST_CHILD function that builds a fixture, runs CHECK, CHECK_EQ and CHECK_PIXEL, and returns 0. The tst_GLText class only has one-line slots that call EXPECT_CHILD_PASSES with the case name as a string. So every case exists twice, tied together by a string that can drift from the function. A failure also surfaces in the parent only as a failed child. The shared GL fixture header is moving from childcheck.h to testsupport.h, and its comment now says every case opens with DTEST_IN_CHILD. The engine tests next door are being converted the same way, so this file has to follow.

The plan is to put each body straight into its slot and start it with DTEST_IN_CHILD(30000). That macro probably re-runs the current slot in a fresh process, so each case still gets a new context and new engine globals. Inside the slot I switch to QVERIFY and QCOMPARE and drop the trailing return 0. I could have kept the old macros and wrapped each body in a lambda, but once the slot itself runs in the child there is no point in a second name.

The glyph-advance test and the alignment test share one fixture and one string, "abc". The alignment test, however, only checked where the first item of each run started. I am making the glyph test data-driven over rect, flags and expected origin, with three rows: left (origin 10,10), right-bottom (109 − 21, 49 − 8) and centre (10 + 50 − 10, 10 + 20 − 4). This reuses the existing comment that "abc" measures 21 by 8. Each row then checks the full layout relative to the origin: advances of 6 and 13, a cell size of 9×11 for both dst and src, a foreign texture on every item, and the ring and black pixels. I rewrite those pixels as offsets: glyph at 0,0, 4,7, 6,2 and 19,2, ring at 5,2, 2,8 and 20,2, black at 21,2, 2,9 and −1,2. The old pixel checks used a tolerance of 0, so exact comparison of shot.pixel against the QRgb loses nothing.

There are some gaps to keep in mind. The old alignment test also drew with every alignment bit set at once, and with an inverted rect, QPoint(50,50) to QPoint(40,40). The three rows do not cover those. The old test's expected origins for those two draws were (88, 41) and (50, 50). The offsets reach from x − 1 to x + 21 and up to y + 9, so for the right-bottom row the test reads down to y = 50. I need to confirm the fixture's shot is large enough for every offset of every row. Otherwise QImage::pixel warns and returns garbage instead of failing cleanly.

fontWithoutAtlasDrawsNothing goes from this file, together with its use of dtest::countPixels. Before the conversion lands I need to check whether an atlas-less font is covered elsewhere or still needs a home. oneTextureAndSteadyItemsPerAtlas and hugeGlyphBoxesNeverWrap keep their logic. Only the assertions and the child entry change: one texture, four items, and the same items and texture id on the second frame; and the 1500000000-wide boxes landing at 0, −1499999956 and 45.

To confirm the conversion is right, each row should fail with the row name and a QCOMPARE diff when a value is wrong. A case that crashes should still be caught by the child wrapper. DTEST_MAIN and the moc include stay at the bottom, and the class now sits before the slot definitions.